When a picture that is larger than the sheet is fitted in print preview, it can still spill off the page. A 400 by 350 picture on landscape A4 comes out 29.7 by 26.0 cm, taller than the paper. Fitting should keep the whole picture on the sheet, with aspect ratio preserved.

The table in OpensAndFitsPictureToPaperAndScale currently expects a 400×350 picture on a 297×210 sheet at scale 100 to end up 297×260 at offset {-1, -26}, labelled "29.7 by 26.0 cm". The width matches the paper, but the height overshoots it, and the negative vertical offset pushes the picture above the sheet. The fitting logic probably scales by the width ratio, or by the larger of the two ratios. The portrait cases only pass because width happens to be the tighter side there. The correct rule is to scale by the smaller of paper-width/picture-width and paper-height/picture-height, so both dimensions fit.

For this row, 210/350 is smaller than 297/400. The result should therefore be 240×210, centred horizontally at {27, -1}, with the label "24.0 by 21.0 cm". I'll fix the scaling code to take the minimum ratio and update the expectation. I'll also add a comment saying the whole picture stays on the sheet.

The 250×280 and 400×400 portrait rows should still be correct under the minimum-ratio rule. They are worth rechecking. Cases that are already small enough, and the explicit-scale rows, probably don't go through the fitting path. I still need to confirm that.